When a G-code piece can't be fully written, for example because the disk is full, the truncated file is left on disk. A file cut short can end with the laser still on. Any output that fails to write completely should be removed rather than kept.

Today `GModel::filterGcode` streams the filtered G-code through a text stream into the output file and stops after `endRun()` without checking whether anything reached the disk. On a full disk the writes fail quietly. The partial file stays behind, and it may stop mid-run with the laser on. The bitmap export and `svgToGcode` have the same gap. I mean to flush the writer, check its status and the file's flush, and on failure warn, close and remove the file. Deleting is better than trying to patch a safe ending onto a file I couldn't write anyway.

The test is in the existing filter test. Where `/dev/full` exists, I point `full.gcode` at it with a symlink and filter a small drawing into it with a fresh `GModel`. Afterwards `full.gcode` must no longer be a symlink, which shows the removal happened. Where `/dev/full` is missing, that part is skipped.